Clicking Open Image in the transaction's image list should always take the user to the viewer, with the keyboard going to it. Today this probably works at best on the first open, when the viewer is hidden. If the viewer is already on screen behind the editor, it may stay behind and the editor keeps the keyboard, so the user has to find the viewer by hand. Every open should bring the viewer forward and make it the active window. Repeated opens must not load the same image twice.

I expect the list's Open command collects the rows' images and pictures and hands them to the viewer, showing it if it is hidden. It probably does not activate the viewer when it is already visible, so the window that had the keyboard keeps it. I want the Open path itself to raise and activate the viewer. I don't want the viewer to grab activation whenever it gets an image. The still-capture flow puts each new still into the viewer while the capture window must keep the keyboard, with the focus staying on cmdCap so that Enter and Alt+C keep capturing. A generic "activate on add" would break that. So activation belongs to the user's explicit open from the list, not to the viewer's image handling.

The test adds one image and shows frmTransaction. Then it runs twice, first with the viewer hidden and then with it already on screen. Each pass activates the editor and waits until it really is active, so the start is known. Then it clicks cmdOpenImage and waits with QTest::qWaitForWindowActive until the viewer is the active window. This needs QTest included. Each pass also checks that the viewer still holds exactly one image, so the second open does not add a duplicate. While here, I also check that the first DICOM row's 0x0004,0x1500 item reads "a.dcm", matching what is already asserted for the picture rows.